A COMPUTE step whose formula hands more than twenty items to the Compute operation is refused today, and the user has to split it into several steps by hand. Long weighted sums of layers are common and should just run. Only a formula that really cannot be run in pieces should still be refused.

Today this header declares MaxStepArguments as 20, because the engine reads at most that many arguments in one call. StepLengthProblem counts the commas before the output and refuses anything over that limit with a "split it into several steps" message. Raising the limit is not an option, since it is the engine's own ceiling. Instead, a formula that computes a single value, such as a chain of Times and Plus terms, can be cut into a chain of calls. Each call leaves its result in a temporary layer that the next call reads. I plan to put that cutting logic in ComputeSplit.h and let it own the limit. This header will include it, so StepLengthProblem can extend its message and also accept anything SplitComputeEquation can split.

At run time, RunStep in the runner splits the step using real layer lookups and runs each part through RunOneStep. The intermediate parts get Display "None". The last part stores the step's own output, with the original equation as its history. The temporary layers are deleted whether the chain succeeds or fails. A list that leaves several values (twenty items plus one more) cannot be chained and is still refused, now with a reason. The tests should pin four things. That 21-item list is still rejected. The weighted sum is accepted. A failure at either call leaves no temporary layer behind. The chained result has the same cells as the same formula split by hand.